When a player's record is edited, for example a renamed first name, a new shirt number or a move to another team, the player grid does not place his row where it belongs. Today a correct view needs a full refill and sort, which is slow with many loaded players, or the row is left in a stale position. The wanted result is that after an edit the grid's rows match exactly what a fresh fill and sort would produce, including the order of ties and the team filter. The edited row should keep the view's selection while it stays visible.

The grid model fills its rows from a player list and a filter, and orders them by the sort column. A fresh fill also breaks ties, and I need to look again at what it does there. The new path orders equal keys by player id, which is probably what the stable sort over the store's order gives. When one player changes, the only way to reflect it is to fill and sort everything again. That costs a lot with a large roster. It also throws away the persistent indexes the views hold, so the selection on the edited player is lost.

I want a single entry point that takes the changed player and the current filter and adjusts only his row. There are four outcomes. He was shown and no longer matches, so his row is removed. He was hidden and now matches, so a row is inserted at his sorted place. He stays shown, so dataChanged goes out for his row and the row moves to its new place. Or nothing happens at all. For the move I use beginMoveRows rather than a remove followed by an insert, because a move keeps his QPersistentModelIndex and the selection follows him. The destination argument is awkward: when moving down, Qt wants target + 1. Then a std::rotate over the range shifts the neighbouring rows by one.

To find the target row, I compare him against the other rows exactly as a fresh fill would. Text columns go through QCollator set case sensitive, number columns compare as ints, and equal keys fall back to playerid. A descending sort flips the key comparison but not the tiebreak by id. With no sort column the row stays where it is. An inserted row still needs a place, though, so in that case only the id order counts. The search itself is a partition point that skips the player's own current row. I share it with the club tree, which needs the same thing for its player nodes.

There are some edge cases. If rows are still pending from FillRowsLater, I do nothing, because the deferred fill will read the changed record anyway. A null player is ignored. A change that keeps the same sort key must not move anything, and the equal-names cases are sensitive to the id tiebreak on either side.

A table-driven test should pin the invariant down directly. After a change, model.Rows() must equal what a fresh model with the same columns, sort and filter produces from the mutated list, and rowCount must agree with it. It should cover renames toward either end, descending order, equal names before and after by id, an unchanged key, numbers up and down, numbers landing on an equal value, no sort, and moves out of and into the team filter. Where the player was shown before the change, a persistent index taken beforehand must still point at him. A second test checks that a change made while rows are pending leaves the pending state alone and that the later fill shows the new name in order.

A benchmark on the large roster renames one player back and forth between the two ends to measure the single-row path.